Today `pqtool pack` can only build an icon or cursor file from several inputs that are already made, one image per input. A common need is the reverse: take one picture and get a multi-size .ico or .cur (16, 32, 48, 256 and so on) in one step, without preparing each size by hand. I want pack to accept a list of square sizes with a single input and write one image per size, in the order listed. Sizes run from 1 to 256 and each may appear once. The picture's colour count is kept, and a cursor's hotspot scales with the image. The help text must document this.

Right now RunPack calls ParseArgs with no options, requires at least OUT and one IN, and checks that OUT is an .ico or .cur. It then opens every IN into a Document and passes pointers to them to PackIconFile along with the icon or cursor resource type. Each input becomes exactly one image as it is. Nothing in this path can change an image's size, so a multi-size file needs one prepared input per size.

I am adding a `--sizes S,S,...` option, declared in a local kOptions array, and parsing it with a small ParseSizes helper. It splits the text on commas and checks each part with ParseNonNegative. It rejects anything below 1 or above kMaxResampleSide, and it rejects a size that is listed twice, because two images of the same dimensions in one directory would be ambiguous. An empty part, as in a trailing comma, fails ParseNonNegative, which probably gives the right error message. These are usage errors, so they go through UsageFailure and exit 2, as the help text says. With --sizes, more than two positionals is also a usage error, since the option takes exactly one IN. I run that check after parsing the sizes, so a bad list is reported first.

For the images themselves I use the resampling code that already exists. I call ResampledDocument(docs[0], size, size, docs[0].ColorCount, kToolZoom) once for each size. This keeps the input's 16 or 256 colours, which the icon-set encoder requires. The help text describes the area averaging and how transparency is decided; I should confirm that wording against what resample.h actually does.

PackIconFile takes documents as they are, but a 256 image should be a PNG, and the icon-set writer handles that. So instead of extending PackIconFile, I build IconSetEntry values with NewPageKind(size, size): PNG at 256×256, a palette image otherwise. I pass them to SaveIconSet with the same resource type. For cursors, EncodeIconPage takes the hotspot from the document through ClampedHotspot. Scaling the hotspot therefore depends on ResampledDocument scaling it; that still needs a look. One detail matters here: the made documents live in a vector that the entries point into, so I reserve sizes.size() up front to keep the pointers valid while I push.

The old path without --sizes stays exactly as it is and returns early. Both paths report a write failure through Refused and exit 1. The usage text gains the second form and a paragraph describing the option.

Tests should pin down several cases. Parsing: "16,32,256" succeeds, and the images come out in that order. 0, 257, a non-number, an empty part and a duplicate each give exit 2 with the matching message. --sizes with two INs gives exit 2. A pack with sizes 16 and 256 reads back with a palette image at 16 and a PNG at 256. A 16-colour input produces 4-bit images. A cursor input's hotspot comes out scaled in the entry bytes. A plain pack without the option still produces the same output as before.